Packing a non-text join value into an in-memory hash key currently builds a heap string for every key, even for numbers, dates and times. Joins and updates over large tables pay this cost on every row. Non-text keys should pack without allocating and still compare exactly as before.

Right now PackHashKey takes every non-null value through CanonicalValueKey. That produces a std::string. It rejects anything longer than 15 bytes, copies the bytes into a 16-byte buffer and stores the length in the last byte. For numbers, dates and times the canonical key is short and fixed, so the string and its allocation are pure overhead. This runs once per row in memory joins and in the new statement-key path that derives a 32-bit key from the packed value.

My plan is to keep the text branch as it is, length check included. For any value that exv::IsText rejects, I call a new CanonicalScalarKey that writes into a char[9] and returns the length. The bytes must match what CanonicalValueKey produces, because NumberKey elsewhere checks for a length of 9 and a leading 'I' to read out an int64. The 9-byte buffer fits under the 15-byte limit, so the non-text branch needs no length check. A test should assert that the packed keys are identical for integers, decimals, dates and NULL, and that a numeric value and an equal text value still pack differently.